A correlated subquery's result cache keeps the first column of each result per outer value. Today an IN test against those kept values checks them one by one, so large results make every probe slow. Lookups should be hashed where that gives the same answer, and it should be possible to turn this off.

In TQVXExprNodeSubquery::Keep I build a TQVXKeptColumn from the field's type and buffer size. Then I fill it from the result until the result ends or the room left runs out. Its Contains builds the Locate condition and evaluates it against every kept value, which makes an IN probe linear in the number of kept values. The kept column can now take a byte bound and answer Contains from a TQVXSubqueryValueSet. It builds that set at the first probe. It falls back to the search for a null probe, for a probe the set marks Unsure, or when the values cannot be hashed within the bound. The set is also dropped whenever Append adds another value.

So here I only need to pass the bound. I take it from query_.EngineOptions(): SubqueryValueSetBytes when KeptColumnValueSet is on, and 0 otherwise, which keeps the old search. I reuse the existing subquery bound rather than adding a separate limit for kept columns. The differential test switches KeptColumnValueSet off for the general run and on for the fast one. That comparison should pin down that IN results match, especially mixed-type probes, values that could match under more than one type, and NULL handling.